Screen reader users on the quiz picker can't tell what some controls are for. The student name field and the two category lists ("to ask" and "not to ask") have no accessible names, so assistive technology announces them generically. These controls need spoken names that match their on-screen meaning, so the settings dialog is usable without sight.

In pick_a_quiz, the name field txtstudentname has a tooltip, a max length of 64 and a textChanged hookup, but no accessible name. Its visible label probably lives in a separate widget that isn't buddied to it. The two QListWidgets in buildCategoriesTab, lst_cats_to_ask and lst_cats_not_to_ask, are placed on Frame7 with ExtendedSelection and nothing else. A screen reader landing on any of these hears only the role ("edit", "list"). For the paired lists it can't tell which side is which, and the move buttons between them are just narrow arrow-style controls.

I'll call setAccessibleName directly on each widget: "Your name" for the line edit, and "Categories to Ask" / "Categories NOT to Ask" for the lists, keeping the capitalised NOT so the two stay easy to tell apart. I'm not reusing the tooltip, because a tooltip is a hint, not a name. Wiring label buddies is an option too, but the lists likely sit under plain labels rather than QLabel buddies, so an explicit name is simpler and doesn't depend on layout. A test should check that each widget's accessibleName returns exactly these strings. Separately, the flash-card test is being tightened to compare cmd_main's accessible description against cardText after the answer is revealed, which no longer needs the event counter.